When several selected regions are meshed at once, whatever the mesh generator has to say about the meshes it made is lost; only a refusal ever reaches the user. The generator's notes should be shown, each once, in the same single message as any refusal.

Today applyMeshToSelectedPatches loops over the selected patches and does everything inline: it checks meshRefusal, generates the mesh, checks that it fills the loops, and on the first failure pops up "Cannot mesh region:" and returns. A mesh that succeeds is stored silently, so any note the generator gives about it never reaches the user. Popping a message per patch would flood the user when many regions share one generator, so I collect the notes, skip duplicates and empty ones, and build one message at the end. That message starts with the refusal if there is one, then the notes, one per line.

I move the per-patch work into a private meshSelectedPatch that returns the refusal text or an empty string and appends the note to the shared list. This keeps the loop short and lets the refusal and the notes leave through the same path. The meshed patch is deselected as before. It now also stores the generator's settings, which goes with the file format moving to version 3.

A refusal still stops the loop, and the notes of the patches already meshed must still be shown. Tests should check that a note repeated across patches appears once, that a note follows the refusal text, and that no message pops up when there is neither.